The address helpers that return one pre-joined string (JuntarEndereco, EnderecoCedente, EnderecoSacado, EnderecoAvalista, LinhaEnderecoAvalista) are leftovers, because the layouts now fill boxes from address parts. Remove them. Fix the tests so they still check joining and fill in house numbers. Wrap lines that break the formatting width.

In CriarBoletoReciboTopo the payer's city line already goes to the box as parts from EnderecoEmPartes, built from CEP, Cidade and UF, so this file needs no logic change. That call sits on one line that is probably past the formatter's width, so I rewrap it with the same arguments. Corrido in the test file has the same problem. The string-returning helpers only call report::Joined on the same parts, apart from the empty-name check in LinhaEnderecoAvalista. Keeping them gives two ways to build an address, and they could drift apart. Other callers of these helpers still need a look before I delete them.

The test that checks empty parts drop their separator should keep testing the joined result. So instead of keeping JuntarEndereco for it, a small local Linha lambda wraps Joined(EnderecoEmPartes). The address fixtures repeat a lot. One base address each, plus an Alongado step that lengthens the street or city, is enough. Preencher also never set the number. The cedente uses SetNumeroRes and the others use SetNumero, and the tests should check that the number shows up next to the street.